Every MD2 instance is drawn with its full triangle list, however far away or small it appears on screen. Distant instances that cover only a few pixels cost as much as close ones. They should be drawn with a coarser model once the eye camera sees them small enough, which keeps crowded scenes cheaper.

Right now Md2Instance::Draw always issues glDrawElements with m_Model->m_DrawIndexCount indices from the start of the model's index buffer. No per-instance choice of triangle list depends on distance. The only distance test is the visibility cull against md2_visibility_distance, which decides whether an instance is drawn at all. I plan for the model to append a coarse triangle list after the full one in that same index buffer. An instance then only needs to choose the offset and the count, with no second buffer and no rebinding.

In this header I declare md2_eye_focal_pixels next to md2_visibility_distance. The main loop sets it every frame, from the DOF target's height when there is one and otherwise from the window height, together with eyecam's tan_half_fov. A value of 0 means the full model is always drawn.

I also add Radius(), which is half the diagonal of the bounding box scaled by m_Scale. Then I add DrawnFar(), which measures the 3-D distance from eyecam to the translation in m_Transform and passes the radius, the distance and the focal value to md2_draw_far. DrawnFar must return false when eyecam or m_Transform is null. Draw must fall back to the full list when m_FarIndexCount is 0.

Tests should pin down three things. Radius() must equal half of the scaled diagonal. DrawnFar() must be false without a camera. It must also be false while the focal value is still 0, though that last case probably depends on how md2_draw_far treats a focal value of 0, which still needs a look.